The Motif main window gives no sign when another tool holds the lock on the system, or when viewer mode changes. A user can still pick commands that would change the system and only learns of the refusal afterwards. The window should say in the status line who holds the lock and when it is released. It should show a busy cursor while locked and re-evaluate which commands are available. The application log should open in its own window from the UI. Separately, the status line shows its widget name until the first message arrives and should start blank.

Today the main window subscribes only to the command registry. When commands change, it rebuilds its menus and refreshes them, but nothing ties it to the current system's guard. Commands now carry a touches kind, and viewer mode and another tool's lock refuse them by that kind. Since the guard isn't being listened to, menu sensitivity goes stale whenever the lock or viewer mode changes. The status label is created with no text, so Motif shows its widget name, and until it has text it has no line height either. Setting it to a single blank right after creation fixes both.

I'll add a second listener on current_.guard(), registered in the constructor next to the registry listener and removed in the destructor. Its handler compares guard().lockedBy() with a remembered lockedBy_ string. Only when the owner actually changes does it write a line: "Now unlocked by" plus the previous owner when the new owner is empty, or lockRefusal(owner) when someone takes it. It then swaps the cursor. Every guard change calls refresh(), including a pure viewer toggle, so sensitivity follows whichever condition moved. Keeping lockedBy_ means a viewer-only change doesn't print a spurious lock message.

For the cursor, I define an XC_watch font cursor on the shell window while guard().locked() holds, and undefine it otherwise. The cursor is created lazily once and freed in the destructor. It can't be set before the shell is realized, so showLockCursor returns early when XtIsRealized is false, and realize() calls it once so a lock held at startup still shows. I flush afterwards because the change may come from a non-X event and should appear at once. Using the root shell's window rather than each child's is the simplest choice, though children that set their own cursor may probably override it.

UserInterface gains a virtual showLog() with an empty default, since a windowless interface logs to standard error. MainWindow overrides it, creating the LogWindow on first use and showing it again later. In the destructor the log window is reset before the cursor is freed and before the hooks on current_ are cleared, so it dies while the display is still valid. The command code also stops marking the system modified for view changes in viewer mode, because a viewer cannot save.

Tests should pin down a few things. A lock taken and released produces exactly one message each, naming the owner and then the releaser. A viewer toggle produces no message but does refresh sensitivity. showLockCursor before realize does nothing. A window destroyed while locked frees the cursor without error.